When a Quorvane unit does not answer, the Communication Error box only says "A timeout error occurred when communicating with Quorvane" and names the block. It does not say which serial port was tried or what the user should check. The box should name the COM port and the unit, and suggest that the unit may be off or unplugged, so users can fix the problem themselves.

Today the timeout prompt that the delete-all-trials path raises is a single line: the fixed timeout sentence followed by the group's Name. One other path puts the name before the sentence instead, the waveform dialog's "Lane 1: A timeout error…". The other paths are the serial download, trial download and waveform list. They all need the same extra detail, so the text is probably built in one shared place. I want to append it there rather than in each caller. After the existing first line, I will add "\r\nCOM<port> (<name>)" and then "\r\nThe unit did not answer: is it switched on and connected?". The "\r\n" separators match how these message boxes already break lines.

In this test, the expectation has to be rebuilt from pair.port and the group's Name, because the port is not fixed. The rest of the test stays as it is. boxes[1] is still "Delete All trials" after the retry, and kUnitDeleteAll must still not be sent. The test should pin down the full three-line text, so that the port and name line sits between the timeout sentence and the hint.